When a peer ends a private chat, the "has finished private chat" notice embeds the peer's name exactly as sent. A peer can send a name tens of kilobytes long, and the notice then grows far wider than the screen and becomes unusable. The notice should instead show a shortened name that keeps its beginning and its end, keep the full sentence ending readable, and never be wider than the available screen area.

On receiving the end-of-chat tag (PE: followed by the name), the code closes the CPrivateChatDlg and shows a CNoticeWnd owned by the main window, with the peer's name placed in front of " has finished private chat.". As things stand, the name is probably put in unchanged and the notice sizes itself to fit its text. A name of 60 KB is therefore enough to give a window much wider than any screen. The name comes from the peer, so its length is not bounded. I will put the limit on the notice itself: a cap on text length (kMaxTextCharacters) and a cap on width (kMaxWidth), with the width also held within the available geometry of the screen the notice is on. I could trim only the name at the caller, but then every other caller of CNoticeWnd would still be open to the same problem. Putting the caps on the notice covers all of them. The text should be cut in the middle with "...", so the start of the name and the whole end of the sentence both stay visible. Cutting at the end would lose "has finished private chat.", and that is the part that tells the user what happened.

The test sends a name of "B" followed by 60×1024 'o' characters and a final "b". It then checks the following: the chat dialog is gone, there is exactly one visible notice, and its text is exactly kMaxTextCharacters long. The text should begin "Booo", end "oob has finished private chat.", and contain "...". The notice frame must be no wider than the screen's available width, the widget must be no wider than kMaxWidth, and no modal widget may be active.